The plug-in's preset file access turns every path into a juce::String. Because of that, a preset whose file or folder name is not valid UTF-8 cannot be reliably read, written or deleted as the file it actually is. Every operation should act on exactly the file at the given path bytes. The behaviour the library relies on today has to stay.

Today JuceFileSystem does its file access on juce::File, and the header comment calls it stateless so the indexer thread and the message thread can share it. Routing a path through juce::String treats bytes as text. A name in another encoding, such as a Latin-1 "Café", may not map back to its own bytes, so the operation can miss the file or reach a different one. The FileSystem contract now says a path is bytes and that readFile must never block on a pipe or device. A shared native layer exists for desktop systems. I'll build on that layer instead of patching conversions around juce::File, because any conversion stays lossy.

I still have to keep juce::File's habits that the library depends on. A write creates the missing folder. Removing a missing file succeeds. join follows JUCE's rules for ".", "..", absolute paths and "~" names. The class also has to gain the new lastError and sameFile overrides. Tests should do three things. They should run the shared FileSystemContract suite against JuceFileSystem. They should compare join with juce::File for UTF-8 input and check that non-UTF-8 bytes come through unchanged. They should confirm that a scan over a folder holding a pipe, a /dev/zero link and a huge file ends and still finds the good preset.